The test double for the Win32 window API has nothing for mouse capture. The real window layer is gaining SetCapture, ReleaseCapture and GetCapture, and code under test will call them. The tests need to link against these calls, record them in the call log, and answer which window holds the mouse. The window giving the mouse up should also get WM_CAPTURECHANGED, as it does on Windows.

The fake logs calls such as SetFocus and keeps scripted state that Reset() clears, but it has no capture state and no definitions for the three capture functions. Once the header declares them and the render window starts capturing on a button press, test builds probably fail to link, or at least cannot see what capture the code asked for. I add a global captureWindow next to the other records and set it back to nullptr in Reset() so no test inherits another's capture. SetCapture logs its call, stores the handle and returns the previous holder. ReleaseCapture logs its call, clears the holder and, if there was one, calls RenderWindowProc directly with WM_CAPTURECHANGED so the window reacts as it would on Windows. GetCapture just returns the stored handle and logs nothing, since it is a query.

Unlike the real layer, the fake's SetCapture sends nothing to a window it takes the mouse from. Tests here use a single render window, so that case should not come up. captureWindow also goes into the test header so tests can check it directly. Tests should pin down that a button press logs SetCapture on the render window and a release logs ReleaseCapture. After the release the capture should be null, and the window proc should handle WM_CAPTURECHANGED.